When a flat triangle mesh is placed in a scene for ray tracing, each of its triangles ends up as a separate shape in the world's main list. A mesh placed three times therefore becomes three copies of every triangle there, and the top-level hierarchy grows with the triangle count. Large or often-repeated meshes make scene setup and tracing slower than they should be. Each placement of a mesh should count as a single shape in the world. All placements should share the declaration's triangles and one bounding structure over them. Rendering results should stay the same.

Today `prepareSolid` calls `placeFlatMesh` for any flat mesh, and `addSolidComponents` then pushes every resulting TriangularPatch into `world.mainList`. The triangle data is already shared between placements, which the current mesh-file test checks by comparing the `data` pointers. The list, though, still holds one shape per triangle per placement, so the top-level tree is built over all of them. I want one shape per placement, a PlacedMesh. It holds shared pointers to the solid's MeshParts and to a tree built lazily over the part boxes at the first placement, so the same tree is reused afterwards. Its transform is composed the way each patch's would be.

I only take this path when surfaces are traced and the mesh is not displaced and no mesh is needed. Otherwise I keep `placeFlatMesh` and the per-patch list, because the tessellating and displacement code paths expect real patches. Every consumer that looked at individual patches now needs to understand the new kind. Ray intersection dispatches to the placed mesh's own world-ray routine. The preview cutter expands it back into temporary TriangularPatch objects and announces each one as a surface of the placement. The scene-sphere estimate iterates `partBox` so that it still sees the triangles one by one and in order. Other places that switch on shape kind probably need a look as well.

The tests must record the new counts. The mesh-file test expects 3 entries instead of 6 for a two-triangle mesh placed three times, and each entry should share both `parts` and `tree` with the first, with 2 parts. The truncation test expects 1 shape instead of 2 for a complete file. The binary-scene test expects a single PlacedMesh whose parent is the solid and still carries its shader. The world-space corner check on the second placement pins the transform composition.